When a backup's cloud copy is under way, pressing "İptal Et" does nothing until the upload finishes. A large output can keep the run busy for minutes before the cancel is seen. Cancelling should stop the upload part-way, including while a file is being hashed or while the server is silent. The run should then fail as cancelled, and the cloud-only output should stay in its staging folder so it can be sent again later.

PutObject in TCloudStorageClient checks that the file exists and opens it. It then hashes the whole body for the signature, rewinds, signs the request and hands the descriptor to HttpPutFile. Nothing in that path ever asks whether the user wants to stop, so one long PutObject runs to the end. I will keep a cancel predicate, FShouldCancel, on the client. PutObject checks it on entry, before it opens anything. It checks it again after the hash and rewind, because hashing a large file can take a while. Both checks throw EVelkorError with UploadCancelledMessage. The same predicate goes onto the request as request.ShouldCancel so the HTTP layer can poll it during the transfer. That has to happen inside curl's callbacks, because outside checks cannot interrupt curl_easy_perform. The predicate may be empty, so every check guards on that first.

The HTTP side needs a progress callback that records the cancel message and aborts the transfer. The caller, UploadOutputToCloud, has to pass the predicate through. The post-run copy probably has to report the cancel with its own message. A test should pin down that a cancel during a 24 MiB upload marks the run failed with the cancel message in the log, and that the output is back under its own name in staging.